The serial and network links read and write the main window's widgets directly: they take the window's controls, its status labels, and the text boxes as their state. So they cannot be run or tested without the window, and the logic is tangled with presentation. The wanted outcome is that the links work as a window-free core that holds its own texts, status and timers. The window should only show that state and pass every edit the user types. The window must still reflect what the links set, for example texts loaded from the settings file, without disturbing the cursor in a box that already shows the same text.

Today the start-up tests build a `MainWindow` straight from one bundle of fakes (`fakes.components`). The links inside take `MainControls` as their state: the serial link reads `comNumberEdit` and writes `portStatusLabel`, the handoff file is written from `localAddressEdit` and `tcpPortEdit`, and the watchdog and handoff timers are fields of the controls. The tests show this. They fire `handoffTimer` by invoking `timeout` on it, they set `localAddressEdit` by hand before the handoff, and they compare the port settings to the string "9600,N,8,1". Nothing in this arrangement can run without widgets.

I want the link logic held by an object that owns the serial and network links, the settings and handoff files, the message boxes and the timers. The window is then built on top of it with its own window-only parts, such as the notification-area fake. This matches the way the serial-link tests are already moving. They construct `SerialLink{comm, data}` and observe `statusChanged` and `comNumberTextChanged` instead of labels, and the settings-file and link-reset tests drive the bridge with no window at all. The other route would be to keep the controls and fake them more thoroughly. That still ties the links to Qt widgets and to their text-changed behaviour, so I am not taking it.

For this file, the fixture splits into bridge fakes and window fakes and builds the bridge lazily before the window. It also needs an accessor that reaches the links through the bridge. Expectations change where meaning moves. The default settings become a value compared with a default `SerialSettings`, not a text. The handoff test stops poking a timer's signal. It shortens the interval through the bridge and waits for the file, which must carry the address the link learned ("127.0.0.1" by default here) and the port text exactly as typed, "4 5x", unparsed. The close-and-answer-No test checks that every timer the window lists stays active, not only the watchdog. The loaded-settings test now also expects the boxes to show "4001" and "3", because loading goes into the links and must flow back out to the window.

The new end-to-end test covers the binding in both directions. Typing into `comNumberEdit` must reach `comNumberText()` and reopen the port. An empty text and "123" show PORT ERROR on red, while "1" and "12" show PORT OPEN on green with a fake that accepts only 1 and 12. Settings and TCP port texts must pass through, and a new port text shows RESET. The Reset button must give the reason "the Reset button was pressed". Socket error and connect signals must show ERROR with the peer's message as tooltip, then CONNECT with "TCP CONNECTION OK" on green. A relisten after a reset must put the listener's new local IP into `localAddressEdit`.

The subtle edge case is echo. When the link announces a text the box already shows, a plain `setText` would move the cursor to the end while the user is typing. So the window should skip text it already holds. The test places the cursor at 2, sets the same settings text from the link side, and checks the cursor stays put, then checks that a different text does replace the box. On the link side, setting the same text again should change nothing and reopen nothing; the serial-link tests already expect three statuses for four keystrokes.

Elsewhere, the support headers need the split fakes and a widget-aware test base, and `WithWidgets` is probably what provides `waitFor`. The window needs a constructor that takes the bridge by reference, and `MainControls` needs something like `timers()`. The window-system close test further down probably still works through `window()`, but it is worth a look.